When an operator switches plug-in settings to the shared "all users" folder, his own plug-in settings files are deleted after being copied. If he later switches back, the shared copy may fail the trust rule, since any operator of the group can replace it. It is then refused, and his own settings are already gone. Switching to shared should leave the operator's own files in place. Switching back should not complain about a shared file that was refused when his own file is still there and identical to it. Real refusals must still be reported.

Today `SetPluginConfigAllUsers` copies each plug-in's settings file with `SaveBytes` into the target folder. When the target is the shared folder and the save succeeds, it calls `QFile::remove(from + copy.File)`, so the operator's own copy disappears. `TakeSettingsFile` decides whether a file in the source folder may be taken. When it is not taken, it fills `refusal` with a message saying the file stays where it is. Each refusal is collected and reported. Going to shared and back therefore runs into the trust rule on the return trip: the shared file is one any group member could have written. If it is refused, nothing is copied back and the original was deleted on the way out. The operator loses his settings, even though nobody touched the shared file.

The cause is the removal, not the trust rule. The rule is right to refuse a file that another operator can replace, because a plug-in's settings can name files and libraries. So I leave the rule alone and stop deleting the source when copying to shared. The operator's file stays in his own folder. I still set `moved` whenever a shared copy is saved, so the unprotected-folder warning from `SharedFolderUnprotectedText` keeps firing. The comment there should say "copied" now instead of "moved", and the removal gets a short explanation of why the own file must stay.

Keeping the own file creates a second annoyance. On the way back, the shared copy will usually still be refused. The operator would then get a "was not taken" message about a file that is really his own, left unchanged since he switched. So `TakeSettingsFile` needs to know the destination folder. I add a `to` parameter next to `folder`. On the refusal path, when the shared file was read, the direction is not to shared, and reading `to + file` with the same `limits` gives bytes equal to the shared bytes, it returns nothing and leaves `refusal` empty. The caller already treats "no copy, empty refusal" as nothing to say, so the call site only needs the extra argument.

I don't want to silence refusals whenever an own file exists. If the shared file differs, someone changed it, or the operator changed it while shared. Either way he should hear that it was not taken. The comparison must be exact byte equality. A few cases still give the old message. One is when the own file is missing, for example after an earlier switch under the old behaviour deleted it. Others are when it cannot be read, or when the shared file was not read at all. When copying toward shared, the check never applies, because refusals there concern the operator's own file. In the silent case nothing is copied, and the identical own file stays as it is.

Apart from that, several lines in this file are over-long or use single-space comment markers. They get reflowed to the project's formatting: the `Guarded` template header, namespace-closing comments, a few long `Format` calls, the `Extended` call, and the operator placement in `PluginTestMessage`. None of this changes behaviour. The test file gets the same treatment.

Tests should pin down several things. After switching to shared, the own folder still holds every settings file and the shared folder holds copies. Switching back with a refused shared file that is byte-identical to the own file produces no message, and the own file stays unchanged. A refused shared file that differs from the own file still produces the refusal message. So does one whose own counterpart is missing. Walking the folders, probably with `QDirIterator`, can confirm that no file vanished.